The Windows line ending "\r\n" is spelled out as a string literal each time it is appended, both in the mainte text writer and in several log lines elsewhere. Writers should use one shared line-ending definition so that every place produces the same ending. The output must not change.

MainteText builds an INI-style block for each redirection entry. Each block has a section header and then four key lines: From Url, From Path, To   Url and To   Path. Every key line ends with its own QStringLiteral("\r\n"). The same literal appears in the FTP retrieve log and in the error log in the main loop. The shared text header, base/text.h, is probably the right home for a CRLF constant. Some files already include it, so I will use kCrLf from there and add the include here. The section header line ends with "]\r\n" joined in one literal. I am leaving it as it is because it is a single literal and splitting it gains nothing.

The bytes written have to stay identical, because other code reads this mainte data back. kCrLf must therefore be exactly carriage return plus line feed, and it must work with QString operator+. I still need to check how it is declared. A test should compare the full MainteText output against a known string. That string should cover both the list and data sections and check the CRLF after every key line.